Control and transfer requests pass their parameters as bare positional slots in the request's argument array. The client fills args[0] through args[4], and the host reads the same indices back by convention. Nothing ties the two sides together, so a reordered or off-by-one slot compiles cleanly and silently corrupts a DeviceIoControl, FsControl, ReadFile or WriteFile call. I want the argument layout for these requests declared once, in the shared protocol definitions, and used by both sides, so that a mismatch becomes a compile error or is at least obvious on review.

Today the host's control handler pulls the code, input address and length, and output address and length out of call.request.args by index, casting the lengths and the code to uint32_t. The transfer handler does the same with address, length and offset at indices 0 to 2. The client writes those indices by hand in DeviceIoControl and in its transfer helper. The only thing keeping the two sides in step is matching numbers in separate files.

Because the protocol header is shared, I'll describe each layout there as a plain struct of uint64_t fields in argument order. I'll add static_asserts on its size and on one field offset, and provide argsOf and putArgs, which memcpy between the struct and Request::args. I prefer copying to reinterpreting the args array in place, because a copy avoids any aliasing question and still compiles down to the same loads. A static_assert inside the helpers keeps a struct from ever being larger than args, and requires its size to be a whole number of 64-bit slots. The wire format is unchanged: every field is still one 64-bit slot in the same position, so no versioning is needed.

On the host I'll read through argsOf and keep the existing narrowing casts. The code and lengths are still truncated to 32 bits, and the MaxTransfer check still runs on the truncated length. I'll also make the locals const, since nothing reassigns them. The client builds the structs with aggregate initialisation. A round-trip test should check that putArgs followed by argsOf preserves every field, and that a ReadFile or DeviceIoControl still sees the same lengths, offsets and control code as before.